A request to the account server needs its host, port, connect time-out and reply time-out. Today each of these is a separate settings call. Each call takes the lock and checks the settings file on its own, so one request looks at the file four times. If the file is edited partway through, that request can also end up with a mix of old and new values. I want callers to get all four values together from one look at the file, through a new `Settings::accountServer()`. The existing single-value getters and their once-per-read tracing of refused time-outs must keep working as they do now.

Right now `Cache::value` and `Cache::timeout` each take `m_mutex`, call `refresh()`, and then read `m_values`. `Settings::accountHost`, `accountPort`, `connectTimeoutMs` and `replyTimeoutMs` each go through one of these. A caller that wants the whole account server therefore locks four times and refreshes four times. Nothing holds those four reads to the same state of the file. A reload between the port and the time-outs would hand the caller values that never sat in the file together.

The simplest-looking fix is a new method that calls the existing `value()` and `timeout()` in a row. That still refreshes four times, so it fixes neither problem. Taking the lock once and then calling those methods from inside would deadlock, because `QMutex` is not recursive. Switching to a recursive mutex would hide that problem rather than solve it. Instead, I'll give `Cache` one entry point, a template `read()`. It locks, refreshes once, and then runs a caller-supplied callable against the cache. `value()` and `timeout()` drop their own locking and become helpers meant only for use inside `read()`. The free functions `accountHostIn`, `accountPortIn`, `connectTimeoutMsIn` and `replyTimeoutMsIn` hold the keys and defaults in one place. The public getters then become `cache().read(...)` over them, and their keys and defaults stay as they are.

For `accountServer()` itself, I'll keep the built `Settings::Server` in a `std::optional` member. It is cleared in `refresh()` alongside `m_values` and `m_refused` whenever the file is reread. That reset happens before the `stamp.exists` early return, so a file that disappears also drops the cached struct, and it gets rebuilt from defaults. Caching matters for the trace as well as for speed. `timeout()` records refused keys in `m_refused` so each one is reported once per read of the file. Building the struct once per read fits that rule. The struct is built with braced initialisation, which evaluates its members left to right. A refused connect time-out is therefore always traced before a refused reply time-out, and I'll note that in a comment. The public function returns a copy, so no reference escapes the lock.

`timeout()` still changes `m_refused`, so the callables that use it take a non-const `Cache &`. The plain lookups can take a const reference. The free `value()` helper that other getters use, such as the gateway and web ones, still works as before: it now wraps a single lookup in `read()`. The header needs the `Server` struct and the `accountServer()` declaration. The code that sends account requests probably still reads the four values one by one, and needs a look so it can switch to the new call.

Tests should pin down several things. `accountServer()` must agree field by field with the four single getters, both with and without a settings file. After the file is rewritten, it must report the new values rather than the cached ones. A refused time-out must be traced once per read of the file, not once per call, even when `accountServer()` and `connectTimeoutMs()` are both called. When both time-outs are refused, the connect time-out must be reported first.